The beta-binomial fit's per-tau conditional rows are only checked for count and endpoints. Nothing confirms that each row's consistency, accuracy and conditional standard error of measurement agree with its category probabilities and the binomial model. Errors in those derived values would go unnoticed, so the test should cover them.

The ConditionalRows test checks that tauRows has 101 entries and that the first and last tau equal g.l and g.u. Each row also carries categoryProbabilities, consistency, accuracy and csem, and none of these is checked. A wrong formula, such as a missing square or the wrong category index, would still pass. I plan to loop over every row and tie each field to the quantities it should come from. Consistency should be the sum of the three squared category probabilities, with a tolerance of 1e-15. Accuracy should be exactly the probability at the true category for that tau, taken from trueCategoryOf(fit.trueCuts, row.tau). csem should be sqrt(n·tau·(1−tau)) scaled by 30/n, with n from fit.length.n, within 1e-14.

I am comparing against independent recomputations of the formulas, not fixed expected numbers, so the check covers all 101 rows. I use tight tolerances for the summed and square-root values. Accuracy is compared exactly because it should be a direct lookup. The checks assume three categories, and the factor 30 is probably the score scale this test uses. Both assumptions need to match the fixture. At the endpoints, tau equals g.l and g.u. If either bound is 0 or 1, csem must come out as zero.